When the client list on the schedule board cannot be read, the user only sees a generic failure message, without the cause. A lost database connection looks like any other error. The board should report why the read failed, as the other schedule windows do.

Today ClientListQuery::Open catches lum::db::DbError itself, clears the rows, marks the model inactive and returns false. The board's RihaTypeBoxChange then shows the bare kClientListFailed text. The exception object is dropped inside Open, so the caller has nothing to describe the cause with. Any other exception escapes and leaves the model's old state untouched. I'll make Open return void and let the error propagate. On any exception it calls Close() and rethrows, which keeps the "closed on failure" promise for every error type, not just DbError. On success it sets active_ true. The header comment changes to match. RihaTypeBoxChange then catches DbError and passes the object to lum::db::failureMessage together with kClientListFailed, the same pattern the other forms are moving to.

I keep the reset inside beginResetModel/endResetModel only on the success path. I am assuming Close() already does its own reset; that still needs a check. A test should pin down that a failing read throws, leaves Active() false with no rows, and that a successful read leaves the model active.